The command-line runner should keep accepting a pipe or FIFO as its program file, the way any command-line tool reads one. The shared program-file loader is now becoming strict about non-regular files so the editor never hangs, and the runner must not lose that ability.

Right now runnerMain calls loadProgramFile(file) and treats the returned optional as the program, passing *loaded to PrintingView. The loader is changing. It will return a LoadResult that says why a load failed, and by default (FileKinds::RegularOnly) it opens non-blocking and refuses anything that is not a regular file. That default suits interactive callers that must never block. In the runner, though, it would quietly break something like running the runner on a process-substitution path or a named pipe.

So the runner asks for FileKinds::Streams explicitly. A FIFO then waits for its writer, and the size limit still bounds what is read. A folder still fails, so the existing "Fehler beim Laden" message covers every failure. Since LoadResult has an explicit operator bool, the `!loaded` check keeps working, and the view takes loaded.texts. I'll add a comment at the call explaining why this caller differs from the default. A test could run the runner on a FIFO fed by a writer and check that the program executes.